The fill editor's drop-down of fill kinds has no test coverage. Nothing checks the entries it lists, their order, which one is ticked, or what happens to the gradient when the user picks a different kind. Converting an advanced gradient with several stops to a plain two-colour gradient is easy to break without anyone noticing, and so is the change notification that goes out afterwards. I want a regression test that pins this menu's behaviour so later refactors of the editor cannot silently change it.

Pressing the editor's down arrow opens a menu with one checkable entry per fill kind, and choosing an entry switches the gradient type and notifies the owner. A test has to reach that menu without blocking. If the control shows it modally, the test needs a way to get the menu after downClicked(), inspect its actions, trigger one, and then close it. I still need to check how the menu is created and kept around so the test does not depend on an event loop. I am writing the test in this file's existing style: an Editor fixture with ctrl, a notified counter and the last fill it received, plus fillOfKind() to build the starting fill. It also needs QMenu included.

The setup is an AdvancedLinearFill with four stops: red at 0, green at 0.3, blue at 0.6 and white at 1. The test should check that the action texts read exactly "No Fill", "Color Fill", "Gradient Fill", "Gradient Fill - Radial", "Advanced Gradient", "Advanced Gradient - Radial" and "Image Fill". It should also check that the checked action's index equals SZGradient::AdvancedLinearFill. That ties the menu order to the enum, so the test can index the actions by SZGradient values.

Next, triggering the LinearFill action should produce exactly one notification. The new type should be LinearFill, and the gradient should be a two-colour gradient of red and green. Those are the first two stops, not the first and last, and that choice is exactly what I want the test to fix. Switching back to AdvancedLinearFill through chooseKind should notify a second time. It should keep the two-colour red-to-green gradient rather than restoring the four original stops, because the conversion loses information and the editor should not secretly remember the old stops.